A project can now hold several plan and profile sheets, but the export command has no way of showing them. From the command line I cannot tell which scans a project uses, which PDF page each sheet is on, whether a sheet has been given a scale yet, or which way north points on a plan. I want the export command to be able to list the project's sheets instead of writing survey data, one sheet to a line in a simple tab-separated form. That would let scripts and tests check a project's sheet setup without opening the application.

Today ExportCommand::run parses its options, loads the project and then chooses its output. If the check option is set or the format is CSV, it builds a SurveyNetwork and writes the check report or CSV. Otherwise it goes down the other export paths. All of these work from the station table. None of them says anything about the sheets the stations were digitised on. The sheet information does exist: it sits in the SurveyDocument that a ProjectContents fills through applyTo, where document.sheets() yields ViewSettings and document.sheetName gives each sheet's name.

I'll add a separate option rather than a new format value, because a sheet list is not a form of survey data and should not mix with style or orientation. When the option is set, it takes priority over check and CSV. Each sheet becomes one line with these fields: plan or profile, the sheet's name, and the scan path through QDir::toNativeSeparators. After those come the PDF page, metres per pixel and, for a plan, northEntry as typed, or "-" for a profile. The help text promises 0 for a page that is not a PDF and 0 while there is no scale. I'm taking those values straight from the fields, so I should check that pdfPage and metresPerPixel really hold 0 in those cases. I'll format metres per pixel with SurveyText::shortestNumber, which is why that header comes in, so the value stays short and stable for comparisons. Output goes through the same bytes and status path, so --output and standard output keep working.

A test should cover a project with a plan and a profile sheet, one of them a PDF page and one without a scale. It should pin down the exact tab-separated lines, including the "-" north for the profile.